The code is laid out inconsistently. Some long statements run past the column limit. Brace-list tables pad their columns by hand, and the padding no longer matches what the formatter produces. Include groups are separated differently from file to file. I want the affected files to match the project's formatter output exactly, with no change in behaviour. Until they do, every later edit to them will pick up unrelated whitespace churn, and reviews will be noisier than they need to be.

This file has three spots that differ from what the formatter emits. In builderUpgradeFields the table of FieldDef entries pads the gap after the first entry in each row by hand, and that padding is one column wider than the formatter's alignment. In UpdateMasterDatabase, the if statement that opens the Locations, Positions and Departments lists in NameLookups goes past the column limit. The names array of NameList and QString pairs does too. Nothing in the logic is wrong. The only problem is that running the formatter rewrites these lines, so any real edit to the file would carry reformatting noise with it.

The fix is to apply exactly what the formatter produces rather than wrapping by hand. For the if statement, that means breaking after the init-statement and putting the !lists condition on its own continuation line. For the array, it means one pair per line, aligned under the opening brace. For the field table, it means tightening the alignment padding. Hand-wrapping to some other style would drift again the next time the formatter runs. The same pass probably needs to cover sibling files: the console upgrade field table, the idListStatements and open error paths, include grouping in the tests, and the expected column lists in the tests.

No behaviour changes. The field names, types and sizes stay the same, as do the order of the names pairs and the conditions. No new test is needed. The existing column-type tests should still pass unchanged, and a formatter check run over the file should report no differences.